In the journal window, opening a long session or deleting one freezes the whole program. Reading and removing happen on the window's own thread, and the only feedback is a wait cursor. Meanwhile readings keep arriving and the window cannot be used.

The window also says nothing when the journal is temporarily not being written, for example because the disk is full, or when the file can only be read. It lets the user try to delete from a read-only journal, or delete a session that another program is still writing.

Loading and deleting should run without blocking, show progress, and reflect these journal states.

Today ButtonOpenClick calls reader_->Load synchronously inside a QApplication override cursor, and ButtonDeleteClick calls reader_->Delete the same way. A session with many readings and records stalls the event loop for the whole read. The chart then sorts its rows on the GUI thread in showData through chart_->Show(rows). Delete on a large file probably also reclaims space, which can take a while. Neither operation can report where it is, and the user sees a frozen window.

The fix is to move the work to a background helper owned by the window. I'll call it SessionTasks, constructed from journal_->Path() next to the reader, and keep the reader for the quick status queries. Load gets a progress callback fed with rows read. I turn that into a percentage over readings plus records, with a floor of 1 so the division is safe, and cap it at 99 so it never shows 100 before it is actually done. It also gets a hook that runs where the session is read. I use that hook to build SessionChart::Prepare for both the live and logger stores, so the sort happens off the window's thread. The result goes into a shared Charts that only becomes charts_ on success. showData then picks the prepared chart by checking whether rows is the logger store.

The completion path becomes sessionLoaded. It keeps the old error message and, on failure, puts the previous LabelSession text back so the session shown before stays shown. The old run is handed to tasks_->Dispose instead of being destroyed in place, because freeing a large run can also take a while. clearSession does the same. Delete becomes two-stage: sessionDeleted runs when the row is gone, and a second callback runs when the file has given its space back, so the state label can say the space is still being freed. I chose callbacks over a blocking wait or processEvents loop because re-entrancy during a modal-like wait is worse than a clean Busy() gate.

While a task runs, Busy() disables Open and Delete and makes ButtonPointClick return early. That blocks a second load or delete from starting on top of the first. It also keeps point assignment from writing while the run is being swapped. selectionChanged runs on start and on each completion so the buttons follow. The destructor resets tasks_ first, so a running task is cut short and its callbacks never touch a half-destroyed window.

Journal now emits Held and Resumed. The window refreshes on Failed, Held and Resumed. Refresh reports the held text from HeldBy() and reports a read-only reader, while Failure and read errors still take precedence. Delete is disabled for a read-only journal. It also uses sessions_->isLive rather than isCurrent, so a session another program is writing is protected too. showSession uses SessionListModel::EndShown so a live session is handled like the list shows it. The other classes involved still need a look: SessionTasks, isLive, EndShown, ReadOnly, HeldBy and the Prepare/Charts types.

Tests should pin these down:
- Opening reports progress and leaves the previous session intact on failure.
- Open and Delete are disabled while busy and follow the selection again after a failed load.
- Deleting the opened session clears it.
- Closing the window mid-load fires no callback.
- Held/Resumed and read-only states show in the label.
- Delete stays disabled for live sessions and read-only files.